The JSON value type behind project documents is moving to our own representation, and this file, which validates stored project documents and computes their provenance digest, still reaches into the old library's internals: typed reference getters, iterator-based lookup and per-width number checks. It will not build against the new type. I want validation and the provenance digest to work on the new value type with exactly the same results. That means the same documents are accepted and rejected, and the digest bytes do not change, because stored digests have to keep matching.

Today every string, array and object access in this file goes through `get_ref<const Value::string_t&>()` and its array and object counterparts. `member` turns an iterator from `find` into a pointer. `number_of` tries float, unsigned and signed integer in turn and casts each to double. The digest loop in `document_provenance_digest` builds each entry by hand. It appends `{"owner":`, then the quoted owner, `,"path":`, the quoted path, `,"provenance":`, the canonical provenance and a closing brace, and it checks each quoted string and the canonical provenance. None of these calls exist on the new `Value`. The rewrite is needed because the value type changed underneath the file. No rule is wrong.

Most of the work is a straight mapping. `find` now returns a pointer, so `member` just forwards it. `at` can use `operator[]`, because it is only called after `require_keys` or `require_exact_keys` has confirmed the key exists. That precondition matters, and it is still worth checking what const `operator[]` does on a missing key. Strings come from `as_string()`, arrays from `items()`, and object entries from `members()` with `key()`. Key presence uses `contains`. `number_of` becomes `is_number()` followed by `number()`. I should confirm that `number()` turns large unsigned and negative integers into double the same way the old casts did. Otherwise the range and finiteness rules could shift at the edges.

`as_string()` evidently gives a view and not a `std::string`, so places that concatenated with `+` need an explicit `std::string(...)`. These are the extension path, the `project:` owner, and `entity_id`, which is stored in `Entry`. In `document_ok` the previous-id tracker used to hold a `const std::string*` into the array. I change it to `std::optional<std::string_view>`. The view points into the document, which outlives the loop, so the strictly increasing comparison works unchanged. That includes the rule that a proper prefix sorts first, since string_view ordering is byte-wise just like std::string's.

For the digest entries I could keep the hand-written appends with `append_json_string`. The new writer side offers an object writer that emits `text` members and a `nested` member through a callback and reports failure from `finish()`. It removes the repeated literal punctuation and error checks. I'll use it as long as it emits the same bytes: keys in the call order owner, path, provenance, no whitespace, and the same string escaping. `write_canonical_json` now returns something with `has_value()`, so the callback adapts it to a bool. A failure anywhere still ends in `VALIDATION`. The 64 KiB flush into the hash is unchanged.

Behaviour at the boundaries should not move. A non-string `kind` is still rejected before anything reads it as a string. `require_keys` still rejects any member that is neither required nor optional. The extension version path still prefers unsigned, then signed, through `json::get_u64` and `get_i64`, whose new implementations need a look for the same split. `require_exact_keys` still compares `size()` against the key count.

Tests should pin the digest to a fixed hex value computed before the switch, for a document that has extensions with both integer and non-integer versions and strings that need escaping. They should also cover rejection of duplicate and out-of-order ids, and acceptance of a prefix id placed before a longer one. Unknown keys, namespace characters and length limits need cases too. Integers near and above 2^53 and negative integers should pass through `number_of`, and a missing `ownerId` should be tolerated while a mismatched one is refused.